When the help page cannot be found, pressing the jukebox's Help button does nothing at all, and the user cannot tell why. The user should instead get the usual skinned message box saying that the help page is missing, with its full path, so that the missing or broken install can be fixed.

Today btnHelpClick calls CWinCHMHelp().Show with the program folder plus "data/help/" and the topic "interfacejukebox.htm", then ignores the outcome. Show's contract is "nothing when the page is not there", so a missing page is a silent no-op. Show's declaration is changing so it returns false when the page is not there as a file (missing, a folder, a pipe), and it stays true for the close case. I'll use that return value here rather than checking for the file myself in the form. A check in the form would repeat Show's own test and could drift from it.

I'll keep the folder in a local string and move the topic into a named constant, so the message shows exactly the path that was tried. Before showing anything I check frmMessage, the same way TellCatalogueDamage does, so we don't crash when the box doesn't exist. The box uses ShowMessageBox with the title "Help". A test should point at a missing help page, press Help, and expect exactly one box whose text holds the quoted full path.